When feathering is off (fv is zero), the PG generator's output is unreliable for pixels that sit exactly on a seam. Such a pixel can show whichever copy the fold step happened to land it on. Each on-seam pixel should consistently show the side the sampling plan (OntoGlideStart) assigns it, as the other wallpaper groups are being made to do.

At present PGGenerator::Generate attaches the blends to the fold only when fv is nonzero. With fv at zero the fold steps run unchanged. A pixel lying exactly on the u = 0.5 seam or the v = 1 seam can end up on either copy, depending on rounding, and that may disagree with what OntoGlideStart shows for it. P2 and the quarter-turn groups already handle this. They add trailing by-side steps after the fold, then zero slackPixels and set stepsDecideSeams. I am lifting that pair of assignments into a FoldProgram method, LeaveSeamsToSteps, and using it here and in PGG, PMG and CMM too.

For PG I add two half-planes, each pulled in by kOnSeam. Pixels at u above 0.5 − kOnSeam get the glide map (u, 1 − v). Pixels at v above 1 − kOnSeam shift by −1 in v. Their order matters. They must come after the existing fold steps so that they make the last call. A test should render PG with fv = 0 at sizes that put pixels exactly on both seams and the corner, and check those pixels against OntoGlideStart.